Loading place data on a background thread cannot be stopped once reading ends and the names are being ranked and the lookup built. On a large set this step takes a while. A cancelled load should stop promptly, with no half-built lookup left behind, and a later preparation should still work normally.

Right now `prepare()` just calls `lookup()`. Under `m_lookupMutex`, that rebuilds the lookup when none exists or when the name or place count has changed: it runs `m_names.rankAll()`, makes a `PlaceLookup`, and records both counts. Nothing in that path checks a cancel flag. The snapshot read already takes a `const std::atomic_bool *cancelled`, so a load can be stopped while rows are read but not while the lookup is built. I'll make `prepare` take the same kind of optional pointer and return bool. Both it and `lookup()` will go through one private helper that expects the mutex to be held, so the staleness check stays in one place. Passing null keeps the old behaviour for `lookup()`.

The helper checks the flag before ranking and again after building, and passes the flag into the `PlaceLookup` constructor. That constructor still needs a look: it has to accept the flag and stop early on its own. If cancelled, the helper returns false and leaves the old lookup and counts alone. That means the next call still sees a stale lookup and rebuilds it. A test should show that a pre-set flag makes `prepare` return false, and that clearing the flag then lets `prepare` succeed and `find` return results.